Background scan reads on the UDP link overwrite the control's FailureCause. A host checking why its own last call failed, or confirming that it succeeded, can instead see a scan read's error. This happens on both the serial path and the ECOM path. The failure cause should reflect only the host's calls, and scan reads should leave it untouched.

Today UdpScanLine::SendScanRead calls link_.ReadPLCNW directly. On the serial path it copies link_.FailureCause() into failure_. On the ECOM path it reports the cause, or CurrentErrors, through ScanReadFailed. Either way, the control's own FailureCause is left holding whatever the scan read set. That is the problem: a host reading FailureCause after a scan cycle sees the scan's text. I'll put both paths behind one private Read helper. It holds a Control::KeptFailureCause guard around the ReadPLCNW call, so the host's cause comes back when the helper returns, which probably covers success too. The helper hands the reason back through failure_, still preferring the cause over the classic text. The ECOM branch then clears failure_ after reporting, since it returns true.

The shared ExpectScanLeavesTheHostsCause should check both cases. First, a failed host read's text survives failing and good scan reads. Second, an empty cause after a good host read stays empty through failing scans. The ECOM silent-module test should also check that the cause is empty. The same check runs for the Df, Rtu and Seq links too.